The rule for a vector instruction's implied mandatory prefix is defined twice. The vector form table has its own small enum, and the length decoder has its own prefix-class enum with the same four cases. Because they are separate types, they can drift apart, and code that links the two has to convert by hand. Both should use one shared definition, while the vector rows keep reading NP, P66, PF3 and PF2.

The rows should also be able to answer two questions the decoder asks today:
- whether a form's memory operand needs a SIB byte, which rules out 16-bit addressing;
- whether a form is a VSIB gather, whose registers must differ from its index.

The header comment should match how the rows are now written, and it should say that EVEX forms are included.

Right now the vector form header declares `enum Pp` with NP, P66, PF3 and PF2 as 0 to 3, and `Form::pp` has that type. The length decoder, elsewhere, keeps its own `PrefixClass` enum in the order none, 66, F3, F2. Both describe the same thing: the prefix that selects the form. With two types, a row's rule and the prefix the decoder actually takes can only be compared through casts, and nothing ties their numbering together. A shared `core/encoding.h` that both sides include is the natural home for this. It can also hold the length bound on prefix chains and the fourth-operand marker constants, which are scattered now.

I will drop `Pp` and bring in the names through `using namespace encoding_terms`. That way every existing row still reads `NP`, `P66` and so on without edits. `Form::pp` becomes `PrefixRule`, with a comment that only the four prefix values are valid there. I prefer this to a type alias over the old enum, because an alias would keep the vector table's copy as the one that defines the meaning. Pulling a namespace into `x86dec::vec` is a small cost, and it stays confined to this header's namespace. One thing still needs a check: the numeric values of these names in the shared header must equal the VEX/EVEX pp encoding. The decoder probably compares `pp` directly against the prefix field, so any renumbering would silently mismatch every row.

Next come two helpers on `Form`, next to the existing vvvv scan. `NeedsSibAddress()` looks for any operand from `From::kVsib` or `From::kSibMem`. Under 16-bit addressing there is no SIB byte, so a gather, scatter or tile memory form must be rejected there rather than decoded with a bogus address. `VsibSecond()` checks only `ops[1]`. That is the slot where gathers put their VSIB operand. The decoder then checks that its registers differ from the index register. A scatter, whose VSIB operand comes first, is not covered by this helper. Whatever rule scatters need stays wherever it is handled now, and I should confirm that is deliberate.

The header comment needs updating. It still says EVEX is "later", while the table already carries EVEX rows. Its two example rows should show the current spelling: the mnemonic with its trailing space, and `Out(By)` marking blsr's written operand. Otherwise a reader copying an example writes a row in the wrong format.

Tests should pin down that each mandatory-prefix form still decodes with the prefix it did before, across NP, 66, F3 and F2. A 67-prefixed gather and a tile load in 32-bit mode, where addresses become 16-bit, should be refused. A gather whose destination equals its index register should be refused, and a valid gather should still decode. The length decoder should give the same lengths as before for prefixed 0F opcodes.